The COMTRADE reader and writer in the exchange engine still use the old member-function style. ReadInfoComtradeFile fixes LoadVersion and SaveVersion to magic numbers itself. It writes the revision, time origin, sample type and data offset into loose Comtrade* fields on the engine. When the .cfg companion is missing, it also switches FileKind and calls the text reader directly. The other formats are moving to a single format table that alone knows the format codes. COMTRADE should work the same way, so that format identity and text fallback are handled in one place and not spread across each format's code.

Today CReadAndWriteFileFunction::ReadInfoComtradeFile does everything inline. For a combined .cff it reads the parts, checks for an empty configuration or a negative data offset, clears the COMTRADE state and copies the header into EditionalStrings. For a .cfg/.dat pair it checks that the .dat file exists. It then looks for the .cfg; if that is absent, it sets FileKind to TB_KIND_TEXT and returns ReadInfoCSVFile on the .dat file. Otherwise it optionally reads the .hdr, reads the .cfg and parses it. Finally it sets LoadVersion = 7 and SaveVersion to 13 or 14 depending on AsciiData. So this format knows its own numeric codes, and it also knows how the text reader is invoked.

The recorder and listing readers are being turned into free functions in tb_exchange. Each takes the engine, a ReadRequest and a ReadOutcome, and reports identity through RecordFormat. I want COMTRADE to follow suit. The info entry becomes ReadComtradeInfo. When the .cfg is missing it does not call the CSV reader. Instead it puts the .dat name into outcome.readAsText and returns 0, leaving the dispatcher to fall back to text. Identity goes through RecordFormat(e, TB_KIND_COMTRADE, 'A' or 'B'), chosen from AsciiData. That keeps ASCII and binary distinct, as the two save versions did, without this file knowing the numbers.

The member ReadInfoComtradeFile stays as a thin wrapper that calls ReadInfoAs with TB_KIND_COMTRADE. Existing callers keep working that way. I also add WriteComtradeAscii and WriteComtradeBinary. They call WriteComtradeFile with 1 or 0 and request.comtradeOption, so the table can point at them.

The loose ComtradeRevision, ComtradeTimeOrigin, ComtradeSampleType and ComtradeDataOffset members are replaced by tb_comtrade::Layout(e), which comes from format_state.h. That keeps per-format state out of the engine's public surface. ParseConfiguration and ClearComtradeState have to switch to it. So do the data reader and the writer, which probably read the data offset and sample type; those need a look. To keep the new entry readable, I pull the .hdr reading out into ReadHeaderFile and the .cff handling into ReadCombinedParts. ReadHeaderFile treats a missing .hdr as success and an unreadable one as an error. ReadCombinedParts sets FileName before reading, as before.

A few edge cases need care. cfgName starts as fileName, which is right for the combined case, where the configuration lives inside the .cff. A missing .dat is still an error and does not trigger the text fallback. Only a missing .cfg does. The fallback no longer sets FileKind here, so the dispatcher must do that when it honours readAsText; I need to confirm it does. The old path passed "", "", 1, 0 to ReadInfoCSVFile, and whatever the dispatcher calls should behave the same way. ClearComtradeState still runs only after the companion checks, so a failure before then does not wipe the earlier state.

Tests should pin down several things. A .cfg/.dat pair with ASCII data should record the ASCII COMTRADE code, and binary data should record the binary code. A .cff should load its header lines and data offset, and a .cff with no data section should give the ComtradeCombinedNoData error. A lone .dat should load as delimited text. A missing .dat should report CannotOpenFile. Writing through both table entries should produce the same files as calling WriteComtradeFile directly.